A value bound typed into the filter, such as a lower or upper limit for the main or secondary value, does not always equal the stored reading of the same text. Readings come out of the reply parser as doubles a unit in the last place away from what the bound parses to. A filter of "at least 6.8uF" can then drop a part stored as 6.8 uF, and "100nF" lands on the wrong side of a stored 100 nF. A bound and a reading written the same way should be the same double, so limits behave the way the user typed them.

Today the bound parser turns the text into a mantissa and a prefix, then scales by the prefix's whole power of ten in one operation: 4.7uF becomes 4.7 / 1000000.0, 100nH becomes 100.0 / 1000000000.0, and 3pF becomes 3.0 / 1000000000000.0. The existing test says so in its comment ("one scaling by the whole factor, to the bit"). Readings stored from instrument replies are scaled differently, in steps of 1000 per prefix level. The two roundings do not agree, and for many ordinary part values they end up on neighbouring doubles. The filter test records this for the stored 100 nF, which sits one ulp above the bound 100nF.

Worse cases are easy to find. A stored 6.8 uF is 6.799999999999999e-06, but a single division gives 6.8e-06, so a lower bound typed as 6.8uF excludes that reading. The same happens with 1nF, 18nF, 390nF, 1pF and 22pF, where the stored value falls below the one-step bound. With 100nH it falls above. This is not an occasional edge. It affects common E-series values across micro, nano and pico.

I have two ways to make the values agree. I could change how readings are stored, or I could change how bounds are computed. Readings already sit in users' databases with the step-of-1000 doubles, so changing the reply parser would leave old rows out of step with new ones. An epsilon in the SQL comparison would blur the boundary that the user actually typed. So I make the bound follow the reading. Bounds will divide or multiply by 1000 once per prefix level, exactly as the reading path does. That applies to ParseMainSecSQL and also to the display-side parse that the ParseMain test checks against the same value. The non-SQL parse must give the same double so both paths agree.

Kilo, mega and giga bounds such as 10kR, 1.5MR and 5GR are exact either way, and milli is a single step, so -5mR and 1,000mF are unchanged. Only micro and below move. In the existing table, 4.7uF and 3pF happen to land on the same double as before (4.7e-06, 3e-12). 100nH moves to 1.0000000000000001e-07. OL and the refusal cases stay as they are. I drop the standalone assertion that 4.7 / 1000000.0 equals 0.0000047, because it pins the old arithmetic and not behaviour.

The tests should pin the exact stored doubles for a set of common values. For each one, the parsed bound must equal the stored reading and must differ from the single-power-of-ten result. That way the test cannot pass with the old scaling. On the database side, the filter test comment about the 100nF ulp gap needs rewriting. A new case should store readings the way the reply parser does and check them against bounds with the same text: the lower bound keeps each reading, the upper bound drops it, and a Delete with that upper bound leaves the row in place.